A call to play a narration can stall the caller's thread. When the output device has been lost, the close and reopen happen right there. A replay rewinds the file while a shared background reader may still be using it, and one slow file read holds up every voice. End-of-play notices go to an object owned by the player, which the voice can outlive. Play should return promptly, and a failed device or a full mix should show up as a refused play. Notices should be counted per player and dropped safely once that player is gone.

Today `play()` calls `deviceReady()` on the output. When the device has stopped, that call ends all decoding, closes the device and opens a new one, all on the player's thread; debug lines time the close and the open. After that, `play()` stops the voice, takes `sourceMutex`, and may rewind the source. The single decoder thread takes the same lock to read, so a slow read delays the player. Every voice is fed by that one decoder thread, so a stall on one file reaches all of them. Each voice also keeps a raw `EndOfPlayReceiver*` to a receiver the player owns by value. The voice is shared with the decoder thread and can outlive the player, so that pointer is fragile.

I am moving the device work off the player's thread. The output gains a watcher that closes and reopens the device. `prepare()` then only hands the closing and opening to the watcher and reports the current opening's epoch, or nothing while the device is closed and the retry delay has not passed. A voice started on one epoch is no longer "playing" once the epoch moves on. That is why `isPlaying()` compares `voice->epoch()` with `AudioOutput::epoch()` as well as checking the phase is sounding. Each voice gets its own filler thread, and rewinding moves into `MixerVoice::start`. That call refuses, without changing anything, while the voice still sounds, while its filler still holds the source, or when the file won't rewind. The player therefore never blocks on a reader.

One alternative is to keep the single decoder and make the lock finer. That still leaves one slow read starving everyone and the rewind racing the reader, so I prefer a filler per voice with explicit phases.

For notices, the receiver becomes a process-wide instance keyed by a player id. The id comes from `addPlayer()` and is handed to the voice in place of the pointer. The destructor calls `close()` first, so a due notice is posted while the id still exists, and then `removePlayer()`. A notice that arrives for a removed id is ignored in `event()`, not counted against a stale object. `close()` now removes the voice from the output and calls `release()`. That call posts any notice still due, which replaces `stopVoice()`'s check of `ended` and `noticeDue`.

The edge cases are in the order inside `play()`. It clears `playRefused` on every call, not only when already playing. It removes the voice from the mix and checks `hasRoom()` before starting. The old code started the voice and only then learned there was no room, which left the head spent and forced a rewind next time. A refusal the filler discovers later (`Phase::Refused`) must also surface, so `lastPlayRefused()` checks the voice's phase as well as the flag.

Other places also need attention: `MixerVoice`'s new API, `AudioOutput`'s `prepare`, `add`, `remove`, `hasRoom`, `mixing` and `epoch`, and `VoiceState`. `framesDelivered` and `firstDelivery` probably need a look against the new voice too. Tests should pin these behaviours:
- notices are counted per player and not shared between two players;
- closing after a play ended but before its notice was posted still yields exactly one notice;
- destroying a player with a notice in flight neither crashes nor counts it;
- a play refused for lack of room does not spend the head, so the next play starts normally;
- `isPlaying()` turns false once the device is reopened under a new epoch;
- a second `play()` while the filler still holds the source is reported through `lastPlayRefused()`.